In the log generator, the expected rows for the "event" file and for each channel row of the "main" file both fill in the same record-level columns by hand: host high/low, export date and time, record slot, and error "0". If one copy changes and the other doesn't, the two files' expectations quietly disagree. I want those shared columns built in one place, so that event and main rows always agree on them and adding a new kind of row doesn't mean copying them again. The expected output must stay exactly as it is.

Today EventRow creates an ExpectedRow with file "event" and sets six columns itself. "Host high" and "Host low" come from substrings of hostEsn_. "ExDate (ymd)" and "ExTime (hms)" come from exDate_ and exTime_. "Record" comes from Slot(), and "Error" is "0". After that it adds the ESN, date and event columns. Inside AddData's per-channel loop, which skips channels whose bit is clear, the same six assignments are repeated, with file "main", before "Dump", the ESN and the rest. The duplication is the only problem here. Nothing behaves wrongly yet, but these columns describe the record as a whole, not a single row kind, and the two copies can drift apart.

I'll add a private const helper that takes the file name and returns a row already holding those six columns. EventRow and the AddData loop each call it and then add their own columns. I could have had AddData call EventRow and overwrite what differs. That fails because EventRow fills event-specific columns (ESN switched on type 254, date, event text) that a main row doesn't want. A plain `const char*` for the file is enough because both callers pass literals. The helper can be const because Slot() is const and it only reads members.

One detail to confirm is that Slot() gets called at the same point as before, so a row's "Record" value doesn't move. In both callers it is still computed while the row is built, before anything else happens. The declaration goes in the header next to EventRow, with a short comment. The existing generator tests comparing event and main rows should pass unchanged. That is exactly what should be checked: identical column maps for both files.